The CLI's convert command can only copy an icon file to an .ico as it is. It cannot resize the images, change their colour depth, remap their palette or pick out a single image, and those are the reasons people convert icons from the command line. Convert should take options for size, colour mode, palette and image index, given in any order. A bad value should make the command fail with exit code 1, print a one-line message naming the problem, and leave no output file behind. The files it writes must read back correctly in icotool and ImageMagick.

Today `convert IN OUT.ico` takes exactly two arguments and writes the images back unchanged. The usage text is just "convert IN OUT.ico". I want the argument parser to accept `--size`, `--mode`, `--palette` and `--index`, in any position relative to the two file names. Each option should map to the converter's existing `ColorMode` and `ConversionType` values rather than to new concepts. The size bound should come from the converter's shared limit, `kMaxRequestedSide`, instead of a number typed again in the CLI.

In-process tests can compare the output against `ImageConverter`, and they will. But those tests cannot show that other programs accept what we write, so this executable test file gets a check against real third-party readers. Converting the icotool mixed sample with `--size 48x24 --mode 16` should make `icotool -l` list every image as 48x24, 4-bit, with a 16-entry palette. I loop over indexes 1 to 5 because icotool counts from 1. With `--index 0 --palette websafe`, the listing must contain no `--index=2`, since only one image should be written. ImageMagick then decodes that file to raw RGBA. Every pixel with non-zero alpha must have each channel divisible by 51, which is what web-safe means. I also require at least one visible pixel so the loop cannot pass on an empty or fully transparent image.

The remaining edge is error reporting from the real binary. The exact message text belongs to the argument-parser tests, but here I want to pin the full stderr for a bad option. For `--mode 8` that is "tessaly-cli: invalid --mode '8': give mono, 16, 256, full or alpha", followed by the "Try 'tessaly-cli --help'." line. The exit code should be 1, and the target file must not exist afterwards. Validation has to happen before anything is written.

The icotool check needs a small helper that runs `icotool -l` into a listing file and returns its text. If the command fails, it should print that text so a failure explains itself. The test should assert up front that `/usr/bin/icotool` exists and name the Debian package icoutils, because a missing tool should give an obvious failure rather than a confusing one. The help text and the usage error also need to mention the new options; the program tests check the help and the argument tests check the usage error.